In guided mode, a demography step that talks about one panel still opens the demography window with its whole tab strip. The user lands on a tab and can wander to other tabs the step does not cover. Guided mode should show only the panel its step is about, with no tabs. On leaving guided mode, the tabbed window should come back on its first tab.

Right now guided mode's demography step only selects a tab by number. frmDemog then shows that tab's Picture1 panel under the visible TabStrip1. layOutPanel always puts the panel below the strip, at the larger of twips(360) and the strip's sizeHint height plus 2. I'll add an alone_ flag and a way to open panel k (0-based) by itself. It hides TabStrip1, shows that one panel, hides the others, and makes layOutPanel use a smaller top of twips(240), since there is no strip to clear. A matching showTabbed call clears the flag, shows the strip again and goes back to panel 0.

Both paths go through a shared showOnly, which calls selectTab(k + 1) instead of just making the Picture1 widget visible. That way the panel's content refreshes exactly as a real tab click would refresh it, and whatever selectTab triggers is kept. After that I lay the panel out again, because the flag may have changed the top since the panel was last placed. I reject out-of-range k in openPanelAlone. frmGenes needs the same treatment, and so do the install hooks in both workspaces. The guided host should then call the new entry points on entering a step and on leaving.

A test should check three things. A lone panel hides the strip and every other panel. Its top is twips(240). showTabbed brings back the strip with the first panel.